The game form loads but cannot be played. Pressing and dragging the player's block does nothing, the four enemy blocks never move, and nothing reacts when the block touches an enemy or the edge of the playing field.

The wanted behaviour is this. Pressing on the block starts the enemies, and releasing it stops them. Dragging with the left button moves the block pixel for pixel. The enemies bounce around the field at the speed set by the scroll bar. An enemy that touches the block turns light blue and buzzes. If the block reaches the field's edge, it turns yellow and an alarm sounds.

Today frmGame wires up only OnLoad and OnUnload. picUser, tmrEnemies, HScroll1, pbCanvas and the picEnemy blocks all exist, but nothing reacts to the mouse or the timer. I need four handlers: picUser_MouseDown, picUser_MouseMove, picUser_MouseUp and tmrEnemies_Timer. I connect them in the constructor next to the existing load and unload hooks. I'll declare them in the class where tests can reach them, so a test can raise a press or a tick directly without going through a real runtime.

The press records StartX and StartY in the block's own twips and enables the timer. It also resets the four enemy directions every time: 0 goes down-right, 1 down-left, 2 up-right, 3 up-left. The start points live in std::optional so that before the first press they read as 0. The move handler acts only when Button is 1. It turns the twip offset into pixels by dividing by a fixed scale of 15 twips per pixel, which I'll keep as a named constant rather than asking the form. The block is then moved by that amount with no clamping, because running into the edge is the losing condition. Release just disables the timer. Each arithmetic step is rounded through Sng so the float results stay single precision. Statements go through Do and If, probably so the form's error policy applies to each one the same way, rather than through bare expressions.

The timer's exact comparisons matter. Vertically, an enemy moves first and turns afterwards. Going down, it turns only once its Top is strictly greater than the form's Height in pixels minus its own Height minus 20. Going up, it turns once Top is below 0. Horizontally the right limit is pbCanvas.Left plus pbCanvas.Width, and it is compared against the enemy's Left, not its right edge, so enemies run past the visible right side before turning. The left limit again is strictly below 0. The step size is HScroll1.Value in both directions.

The hit test treats both blocks as closed ranges, so edges that merely touch count as a hit. If the vertical ranges don't overlap, or the horizontal ranges don't, the enemy goes back to dark blue. Otherwise it turns light blue and plays BUZZ, which is why the file needs the sound header. The edge values are locals that start at 0 and are recomputed for each enemy. After all four enemies, the edge test checks top and bottom first, then left and right, all with <= against pbCanvas. A hit turns the block yellow, plays ALARM and returns early, so the reset to dark red only happens when the block is clear of every edge.

Elsewhere, the vertical limit reads the form's Height. I'll make Form::Width and Form::Height virtual so a test can stand in a known window size instead of depending on the real window. The header also needs the optional include, the direction arrays and the start points. Two new colours join the existing ones: light blue and yellow.

Tests should pin down several things. A press resets all four directions and starts the timer, and a release stops it. A drag with the left button moves the block by the offset divided by 15, and one with another button doesn't move it. An enemy sitting exactly at a limit after its step does not turn, while one a step past it does. An enemy exactly touching the block turns light blue. A block whose top equals pbCanvas.Top turns yellow and stays yellow for that tick, after the enemies have already moved. A block clear of every edge goes back to dark red.